Updating an app installed in a folder the user can't write still runs a shell script as root that takes its paths from the unprivileged side, and parks the old copy in the user's Trash. The privileged install should rely only on the installed bundle and check the new one itself. Also, a failed staged copy in direct mode currently gets trashed, which fails on a full disk. It should simply be deleted.

Today BundleInstaller exposes `installScript`, a set -e shell snippet run through pkexec with four arguments: the new bundle, the running bundle, a backup path inside the user's Trash and an owner. As root it copies whatever tree it is handed, renames the old bundle aside, moves the staged copy in and chowns the backup into the Trash, with a .trashinfo we write beforehand. I want root to take no such input. Instead, the installed bundle's own helper (`usr/libexec/ostry-install-helper`, declared in AppBundle and run through InstallHelper.h) copies, verifies and swaps in the new bundle by itself, and deletes the old copy rather than touching the user's home. So the static `installScript` goes, along with the Trash bookkeeping in installWithAuthorization.

In installDirect, `discard` tries the Trash before deleting. But a staged copy never became the app, and when the copy failed for lack of space, the Trash sits on that same full disk. It should just be removeTree'd. The copy should also drop setuid, setgid and group/other write bits. Tests should pin down that a failed copy leaves `trashed` empty and the running bundle untouched, and that no item in the installed tree carries those mode bits.